The program keeps its per-session state in loose globals: the OPL snapshot and its flattened form, the diagram windows, the diagram table, the current and last diagram indices, and the system name. The production code now needs to read and write that state through one session object instead. These typed-sentence tests still check the flat OPL snapshot through the old global, so they no longer follow the code they test. They should read the snapshot from the same place the box adapter and the OPL window now write it, and keep asserting the same behaviour.

The typed-sentence tests check, after an Enter in the OPL box, that the flat snapshot equals the trimmed flat text of the box. Today they compare against gOPLSnapshotFlat. In the rest of the program the snapshot is being moved into the session. OPLTextBoxAdapter::TakeText and OplWindow::txtOPL_GotFocus will write TheSession().oplSnapshotFlat, and TypedSentences::Of will read it. If the tests kept reading the global, they would either fail to compile once the global is gone or compare against a stale value that nothing updates. Either way they would stop pinning down what they are meant to pin down.

The fix in this test file is mechanical. Each of the four assertions that reads gOPLSnapshotFlat changes to read TheSession().oplSnapshotFlat, and the right-hand side, parsetext::Trim(parsetext::FlatText(text())), stays as it is. I could keep a reference alias named gOPLSnapshotFlat that points into the session so the tests need no edits. But that would keep two names for one value and hide the session from the reader. Going straight through TheSession() matches what the other tests do in this same change, such as the OPL generation fixture and the diagram tests.

The behaviour under test does not change. The tests still expect an Enter on an unchanged box to execute nothing, edited old text to run only the changed pieces, and typing to survive a rebuild. The snapshot still has to follow the box after every TakeText. One thing still needs a look: the test fixture probably resets the snapshot between tests. If that reset went through the old global, it must now reset the session field too, or state would leak from one test into the next. The session is probably a single instance, so that reset matters.